When the network goes silent (the server end accepts the connection and then never answers), a station that tries to attach again, for example from "Reconectar", waits for ever. Nothing outside can cut it, because it has no connection yet. The attach should give up by itself after a bounded time and report an error, so the operator is not left with a frozen screen.

Today TfrmOrdenes::Conexion builds the attach parameters (user, password, lc_ctype, and the role unless the user is SYSDBA) with no limit on how long the attach may take. If the link drops into a black hole, the client library probably waits on the socket indefinitely. A cancel cannot reach it, since there is no attachment to cancel yet. The simplest fix the parameter list already allows is to add connect_timeout, set from the existing wait constant kEsperaConexion. A watchdog thread would need a handle it does not have at that point. The startup test that checks the exact parameter list has to expect the extra entry.

The relay test should pin down that a bare attach through a black-holed relay with connect_timeout=2 returns on its own, with an error and a non-zero gdsCode. The guard has to be real so the test cannot hang. A separate thread does the open while the test polls a done flag for up to 60 seconds. If the attach is still waiting by then, the test cuts the relay so the thread can be joined, then fails with "the attach waited until the network came back". Afterward the relay is restored for later tests.